The data viewer freezes on large or slow sources in two places. Opening a source counts the rows and reads the first page right on the window, and exporting to CSV walks every row under a wait cursor. In both cases the clerk cannot stop the work, and the database stays busy with no time limit, so other stations cannot save their data. I want opening and exporting to run like sorting and filtering already do. The window should keep painting and offer a Cancel button, and the database hold should be bounded. A stopped or failed export should leave no partial file behind and keep whatever file was already there.

Right now `FijarRecordset(ruta, sql, …)` confirms the pending row and calls `Data1->AbrirOrigen` directly on the GUI thread. That call reads the count and the first page, and its only failure path is an `ErrorDatos` shown through `MuestroError`. `Command1_Click` sets a wait cursor and runs `EscriboCSV(*Data1, ruta, ocultas)` over the whole model in one go. It does not check `Trabajando()`, so it could even start while another read is running. Sorting, filtering and Renovar already avoid all of this. They go through `CorroAparte`, which prepares a `ModeloConsulta::Lectura` and hands it to `Corro`. `Corro` shows the work panel, runs the read with `CorroEnOtroHilo` under a `ControlSentencia`, and tells apart a clerk's cancel from the time bound.

The cleanest route is to reuse that machinery and not build a second path. `Corro` today is tied to a `Lectura&`. I will make it take a `std::function<void(ControlSentencia&)>` so any job can run under the same panel, stop button and time bound. The existing callers just wrap `lectura->Leer(c)` in that function. I will also give it an optional `cancelada` message. Sort and filter cancels stay silent, but an export the clerk stops should say that the file was not written. `CorroAparte` gains a `porTiempo` parameter that defaults to `kLecturaDetenidaPorTiempo`, so current callers are unaffected. Opening passes its own text, which says the records are not shown. That is different from a sort, where the old rows stay visible. Those message constants have to be declared before the class, because the default argument refers to one of them. I will also record the stop reason from the last run in `ultimaDetencion_` and expose it through `UltimaDetencion()`. Code that calls `FijarRecordset` can then probably tell a timeout or cancel apart from a plain failure.

For opening, the preparation step builds a `Lectura` from the new source through something like `Data1->Abriendo(...)`. The model side needs static `LecturaDe`/`PedidoDe` overloads that take the sql, values and limit explicitly and do not read the model's current members, because the source is not installed until `Aplicar`. One catch is that `PrimeraActivacion` applied the number formats by column type. A source opened after activation would now miss them, so I will pull that logic into `FormatosPorTipo` and call it both on first activation and after a successful open.

For export, I will get a `Recorrido` from the model on the GUI thread and show any `ErrorDatos` from that step there. I will copy the `MetadatosConsulta` and the hidden-column flags before starting, because the worker must not touch widgets. The worker then feeds `EscriboCSV` row by row through `recorrido.Leer(c, porFila)`, so rows are written as they are read in short reads. That requires an `EscriboCSV` overload that takes metadata plus a row source. It should also write to a temporary file and replace the target only when finished, so that an existing file survives a stop; that part needs checking where `EscriboCSV` lives. The timeout text takes the seconds and the path as %1 and %2 at the call site.

The window can close while the work runs, so I will guard each `Corro` call with a `QPointer` to the window and return at once if it is gone. Export must also refuse to start when `Trabajando()` is true.

Tests should check several outcomes. Opening a source that passes the bound shows the opening-specific message and returns false. Cancelling an open returns false with no message. A successful open after activation applies the type formats. A cancelled or timed-out export shows its message and returns an empty path. An existing file at the target path is left untouched. Export is refused while another read runs. `UltimaDetencion()` reports the right reason after each kind of stop.